The non-finite distance warning names rows that are off by one. For a four-row matrix with a constant row under correlation, it lists rows 2, 3, 4, 5, so one of them does not exist. The warning should name the actual rows, numbered from 1, so users can find them.

NonFiniteLog keeps rowsWithNonFiniteDistances as a std::set<int>, and its comment says the values are 0-based. When the warning prints the list, it adds one to each row, shows at most 20, and then prints "and N more". The reported output is 2 to 5 for a four-row matrix. That probably means whatever fills the set already stores row numbers counted from 1, so adding one again pushes every number past the real row.

I could change the recording side so it stores 0-based values. But the filling code isn't in front of me, and the values in the set already match what the user should see. So the smaller fix is to print the row as stored and change the field comment to say the values are 1-based row numbers. I still need to check that nothing else reads this set expecting 0-based values. Unlike firstValueRow, which stays 0-based, this set is only used for display here. The disabled test TheWarningNamesRowsOfTheMatrix should be turned back on. It checks that every named row exists in the matrix and that the constant row is among them.